A body whose animation takes no frames per cell has no test for how its walking step plays out, and the walk code may well mishandle it, perhaps through a divide by that frame count. Such a step should end in the first update: the body lands in the next cell with no slide left over, and the animation has moved on by one frame.

The walk test `AStepIsPlayedOverItsFramesAndScrollsTheView` plays a step across several frames. It ends with the player resting and `MoveManager::stepCounter` at 3. Nothing covers a body whose frames-per-cell entry, `GraphicManager::animInfo[400][0]`, is zero. The step code probably spreads the slide over that count by dividing or looping, so a zero could stall the step, never finish it, or divide by zero. I want the walk code to treat zero frames as "arrive at once", and I want a test that holds it to that.

I'll extend the existing test rather than write a new one. At its end the player is already resting, and its state is known. So I set the frame count to zero, call `RequestMove(3, 0, TRUE)`, and run one `Update`. After that one update, `locX` should be 102, `slideX` should be 0, and `animIndex` should be 1. Checking `slideX` catches a leftover partial slide. Checking `animIndex` shows that exactly one frame was played. I still need to look at the step code to confirm it takes the zero case without a special path elsewhere.